When a program-list read gets a reply that answers a program without carrying its record, the read is still marked complete once the count runs out. The list then shows as the device's own when it is not. A read with any such gap should stay incomplete.

Right now CamChannelLogic::StartProgramRead resets m_counter and m_taken and asks for program 0. NextProgram advances until m_counter reaches count and then calls m_programRead.Complete() unconditionally. A reply that is too short to carry the record still lets the chain move on, and that is the right behaviour because the device keeps counting. The cause of the bug is that nothing remembers the gap. I don't want to stop the chain on a short reply, since the later programs are still worth taking. So I'm adding a per-read flag, m_programMissed. It is set through a small MissedProgram() helper, cleared in StartProgramRead, and it guards the Complete() call.

The mux logic has the same issue. Its BeginRead and Finish need the same flag alongside m_configTaken. In its Handle, a reply too short to name the program sets the flag. So does a record missing for a number within count. The handlers for the channel side still need a look to make sure they call MissedProgram on short replies. A test should pin down that one short reply mid-list leaves the read incomplete while the rest of the list still fills in, and that a fresh read clears the flag.